The register 1601 card and payment totals are carried as binary floating-point numbers, so amounts like 1500,50 can drift in sums and in what gets written to the SPED Fiscal file. They should be held as exact decimal money values. The 1601 code should also sit with the rest of the SPED Fiscal code instead of the general SPED namespace.

Right now Total1601 holds vendas and servicos as doubles that default to zero, and importa1601 fills them from the period's card sales per administrator and from the electronic payments. Those totals feed the 1601 grid and, from there, Linha1601's TOT_VS, TOT_ISS and TOT_OUTROS, which are moving to Valor. If Total1601 stays double, every hand-off between them converts through floating point and brings back the rounding I am trying to remove. So vendas and servicos become Valor. The default-constructed Valor probably means zero, but I need to check that. The header moves into orvel::sped::fiscal to match the params header.

After that, importa1601 should read the amounts through the cursor's exact valor() accessor rather than as doubles. Its callers in the window, and anything that qualifies these names with orvel::sped, need updating. The header probably needs Valor visible, either directly or through db/Database.h. A test should check that a stored 1500.50 comes back from importa1601 equal to Valor::doTexto("1500.5") and still shows as "1500,50" in the grid.